The tests' own PostgreSQL server can only be started once and is never stopped while the tests run. We cannot test what the engine does when the server goes away mid-session, such as a lost COMMIT or an unreachable server at startup. Tests need to stop the server as an administrator would, then bring it back with its databases intact, and to know its socket path.

Right now PgTestServer starts the server in its constructor with pg_ctl, using an argument list built inline: the data folder, -w, the log file, and -o with the socket directory and no TCP listener. Nothing can restart it later. The engine is gaining handling for a lost server: a COMMIT whose answer never came, reachServer, and CheckDatabases reporting one server problem. That needs a test server that can disappear and come back. I'm moving the start arguments into startArguments() so the constructor and start() share them instead of repeating them. stop() runs pg_ctl with -m fast and -w, so connections are told and closed, which is the administrator case. The data folder stays, so the databases survive.

Both calls are guarded by m_running. stop() on a stopped server returns false, and start() on a running one just returns true. socketPath() gives the socket file in the temporary folder, so a test can reach the server another way. Tests should check that a lease made before stop reports connectionLost, and that the schemas are there again after start.